The Schedule Manager's list of fixture lines pays the full cost of the standard item painting. Every size query and repaint lays each line's text out again, several times per line. The Team Manager's player list already avoids this with a cheaper delegate. The schedule list should get the same saving, with pixels unchanged.

Today lstSchedule is a QListWidget with uniform item sizes, a white background and a fixed-pitch font, and it uses the default QStyledItemDelegate. A list in list mode keeps no item rectangles, so it keeps asking the delegate for sizes. The standard paint lays out each line's text about three times. The Team Manager's RosterListDelegate already caches sizes for plain text lines and lays each line out once when painting, and nothing in it is specific to rosters. So I'm moving it into platform as PlainListDelegate, generalising its comment, and pointing frmTeam at the new header. I'd rather share it than copy it into the schedule code.

Then frmSchedule includes platform/plainlistdelegate.h and installs the delegate on lstSchedule, parented to the list. Lines with icons, check boxes, wrapping or their own size hint still take the standard path. A pixel-comparison test should grab the list drawn with both delegates and require identical pixels. It should cover the roster's proportional font and the schedule's fixed-pitch PreferNoShaping font, across selected, focused, disabled, narrow and scrolled, wide, and wrapping states.